Loading a team, a match's lineup or the absent players is slow when there are many players. Each player costs several separate trips to the database: one for his master record, one for his notes, one for his cards, one for his suspensions and one for his contracts. Sorting the list by jersey number repeats most of that work, because every player is copied and reloaded. Loading and sorting should make far fewer database statements. The resulting players, with their cards, card reference, suspensions, notes and contracts, must stay exactly as they are today, including the order of each player's notes.

Today cPlayers builds its list one player at a time. LoadSource runs a source query and hands each row to AddOrUpdate. A player that is not yet listed goes through AddFromMasterRecord, which reads his tbSpieler row with its own statement. SetAdditionalPlayerData then loads his cards and chooses his card reference. When withPlayerLists is set, it also loads his suspensions, notes and contracts, each through its own Load. AddItem does the same for a copy: it loads cards, Sperre, Notes and Contracts anew. SortBySpielerNr replaces every player with such a copy, so a sort right after LoadTeam reads the cards, suspensions, notes and contracts a second time. The cost grows linearly in statements per player, and the notes and master records are the easiest to group.

For master records I plan to collect the keys that the source rows bring and read all those rows with one statement before the rows are applied. MasterRecordStatement takes the key condition (" = 5" or " IN (5,7)") so that the single-key path and the prefetch use the same text. PrefetchMasterRecords fills m_masterRows by key. It also records every key asked for in m_masterAsked, so a key with no master record does not send AddFromMasterRecord back to the database. That player must still simply not be added. AddFromMasterRow is the shared step that builds the player from a row, whichever way the row was fetched. The per-key path has to stay for callers outside LoadSource.

For notes, cNotes gains a statement for many players at once, split into chunks of 500. The order within one player must match what his own statement gives, which is latest Beginn first. SetAdditionalPlayerData shrinks to cards and card reference. The suspensions, notes and contracts move into LoadPlayerLists, which takes the whole list. If one player's lists fail, it should log "cPlayers: SetAdditionalPlayerData" and carry on with the next player, as the old per-player code effectively did. Suspensions and contracts still load per player. I leave them alone for now rather than widen the change.

AddItem becomes AddCopies with a single original, and AddCopies gathers the notes of all the copies and reads them together at the end. The duplicate check still logs "already exists" and skips that player. In the batch this has to become a continue instead of a return, so one duplicate does not drop the rest. The check itself now goes through FindIndex on the licence number. I need to make sure that its > 0 test matches the old comparison of each key against the licence number. The copies no longer need to reload their cards after LoadTeam, because the originals were loaded moments earlier. PutBackSorted therefore takes reloadCards, and AddCopies can hand over the original's Playercard. A public SortBySpielerNr still reloads the cards, since its players may be stale.

Tests should check several things against the old path:
- the same players, fields, cards, card reference and note order after LoadTeam and after a sort;
- a missing master record yields no player and no second query;
- a duplicate licence number is logged and skipped while the other copies are still added;
- more than 500 players still get all their notes;
- one player's failing lists do not stop the others.